SIDC year files of daily sunspot numbers are read by assuming every day takes the same number of bytes: the line length is worked out from the file size and the number of days in the year. A file with different line breaks, extra blank lines at the end, or a cut-off copy shifts the offsets, so values land on the wrong days without any warning. Each day should come from its own line. A truncated file, or one whose lines have different lengths, should be rejected with a clear Czech message naming the file.

Today `AddSidcYear`, `SidcYearProblem` (through the local `YearLayout`) and `AddReferenceYear` all compute a line length as Round(size / days) and read field v of day d at d·lineLength + column 19 + 4v. This holds only when every line, break included, has exactly that length. CR LF against LF, a trailing newline or blank lines, or a shortened file moves the offset, and the fields read come from the wrong place. Besides stray characters in a field, the only check is "no digit at all", so a half-length file still gives values, spread wrongly over the year. I want to split the file into lines myself. `SidcYearFileLines` uses `NextTextLine`, which I assume takes CR LF, LF and CR alike, and drops blank or whitespace-only lines at the end. `SidcYearField` takes columns from a single line and returns empty past its end. `SidcYearValuesPerDay` keeps the rule of one value a day below 10000 bytes and three from there on.

The field constants move out of the reference-number code so that both places share one helper. `YearFileField` there now takes a field and also counts a minus sign as "no value". `AddReferenceYear` reads min(days, lines) lines, so a short file cannot index past the end. `SidcYearProblem` gets two new complaints: a line count that differs from 365 or 366 days, and lines of unequal length. Tests should check that CR LF, LF and trailing blank lines all give the same table, that a file one line short or with one short line is reported, and that the 10000-byte layout switch still holds.